Today Plico can report that an archive was written while the data may still sit only in the page cache, so a crash or power loss right after a success can lose it. Plico should answer with success only once the archive is on the disk. A caller that zips many archives, like Zip all, should be able to make them durable itself, once for its whole run, instead of paying for a sync on every archive.

Right now RunPlico deletes the old result file, reads the request, writes the archive and then writes the feedback line. Nothing in that path makes the file system hold the archive before the outcome says it succeeded. So a success reported to the caller, in the result file or in the exit code, says nothing about whether the archive would survive a crash. I want RunPlico to keep a DurableWrites batch alive for the whole run, so the writers register with it. After a successful write, it calls Finish. If Finish fails, the outcome becomes a failure carrying the first failure message, and this happens before the feedback line is written.

Syncing on every call is costly for a caller running Plico over many archives. So I am adding a callerSyncs parameter that defaults to false, which keeps existing callers durable. I am also adding an option constant for the command line, so a batch caller can pass it as the first argument and sync once itself. The header comment should say that the command line is the text after that option. The argument parsing that strips the option is probably elsewhere and still needs a look. A test should install a failing file-system sync, for example one returning EIO, and check that Plico then reports failure instead of success.